Searching large texts for a key is much slower than it should be. When the key starts with a letter, every occurrence of that letter in either case is a candidate start. Today the cost grows with the number of hits times the text length, so a common first letter, especially one that appears mostly in one case, makes the search drag. Keys that may be split across line breaks also pay a full comparison at every line end. The search should return exactly the same candidate positions, in the same ascending order, but in time close to linear in the text size.

Right now `collect` handles the non-whole case by calling `firstCharAt` again and again, each time from just past the last hit. For a letter, `firstCharAt` runs `memchr` for the lowercase byte and for the uppercase byte from `from`, then keeps whichever is earlier. The other result is thrown away and searched for again on the next call. If the text has many lowercase hits and the uppercase letter is rare or missing, each call scans to the end of the text for the uppercase byte. That is where the time grows with hits multiplied by length.

I'll replace the repeated lookup with a function that collects every position in one go. For a letter, I scan for the lowercase byte once from start to end, appending each hit to `starts`, and scan for the uppercase byte once into a separate vector. Both lists are ascending and cannot share a position, because a position holds one byte. So I append the uppercase list after the lowercase one and run `std::inplace_merge` on the two sorted runs. That gives the same sorted, duplicate-free output the loop produced before, with each byte read about twice. I considered keeping the incremental form and caching the next hit of each case. It would work, but it needs more state for the same result, and `collect` always wants every position anyway. For a first character that is not a letter, multi-byte included, I keep the repeated `text.find` of its bytes, stepping by one so overlapping hits still count.

The whole-key path has a second, smaller cost. For every line feed it computes the line end, stepping back over a preceding `'\r'`. It then compares the text ending there against each prefix length in `prefixEnds_`. Most lines cannot end in the middle of the key, so I'll build a 256-entry table, `endsPart_`, from the last byte of each prefix (`bytes_[length - 1]`). When the byte before the line end is not in that table, the loop skips that line. Every entry in `prefixEnds_` is at least 1, since one is pushed only when `bytes_` is already non-empty. So indexing `length - 1` is fine. The table admits every byte that could let the full comparison succeed, so nothing that matched before is skipped. I must also guard `lineEnd == 0`, both to avoid reading before the text and because no prefix of length at least 1 fits there, so the old loop found nothing in that case anyway.

Edge cases to keep in mind include an empty text, where both scans find nothing and the merge is trivial. Another is text with only one case of the letter, where one run is empty. A CRLF line end right at the start of the text gives `lineEnd == 0`. The table is filled in the constructor after `bytes_` and `prefixEnds_` are complete, so it must come after that loop. It is value-initialised to all false.

The temporary `upper` vector allocates on each call. That is acceptable next to the old quadratic scanning, though reusing a member buffer could come later if it shows up. `std::inplace_merge` needs `<algorithm>`, which is probably already included but needs a check. After this, `firstCharAt` has no callers and goes away.

Tests should check that candidate lists come out identical and ascending for keys starting with a lowercase letter in mixed-case text. They should cover text with only the uppercase letter, text with only the lowercase letter, and a first character that is a non-letter and multi-byte. For keys split over lines, they should cover LF and CRLF endings, empty lines, and a line break at offset zero, and show that partial matches at line ends are still found. A large text with thousands of first-letter hits and no opposite-case hits would guard the performance.